Threaded and event-loop tests each pick their own bound for "this should happen soon": some wait 5 seconds, some 10, some 30. On a slow or busy build machine a short bound can fail a test that is only late, not hung. The bounds also drift apart as new tests copy whichever value sits nearby. We want one shared hang limit that every such wait uses, so a test fails only when something truly hangs.

In this USB watch test file, the fixture's Feed pushes an event and asserts WaitDrained(5s). The hang-up test waits on a condition variable with wait_for(wait, 5s, …) until a log line appears. The startup test asserts events->WaitDrained(5s) after pushing a removal. Across other test files, similar waits use 10s, std::chrono::seconds(5), or 30s. None of these numbers measures how long the work should take. Each is only a guard against hanging forever, yet each file picked its own. So the bound differs from test to test for no reason, and the shortest ones are the likeliest to fail spuriously under load.

I'll put a single constant in a shared test-support header under the platform test support folder. I'm naming it orv::test::kHangGuard and using it everywhere these waits occur. That covers WaitDrained, condition-variable wait_for, and the Qt ProcessEventsUntil loops. The alternative is to raise each literal in place, but that leaves the values free to drift again and spreads the same decision over many files. Because the constant is a chrono duration, it fits std::chrono::duration parameters and wait_for unchanged. The wait for an answer that is already ready, wait_for(0s), is a non-blocking poll, not a hang guard, so it stays as it is. The 5s chrono literals here may leave the literals namespace unused in this file, which probably deserves a look. Passing tests should not notice the change: they finish well before the bound, and the guard only matters when something hangs.